There is no way to open a steel member checks window from the Options menu. Engineers who enable a check want to see the per-span results (utilisation and outcome) next to the beam data, without leaving the main form. This would then be covered by the command-to-action test.

The command table is a fixed-size array that maps each Comando to its menu entry and handler. Under Opzioni it has only Scale, at index 0, and there is nothing that opens a checks window. I will add a Verifiche value to the Comando enum and a table row at mnuOpzioniItem index 1, which means growing the array from 17 to 18. The handler mirrors Informazioni and calls an optional MostraVerifiche service only if one is set. In ServiziForm it sits beside MostraScale. FrmDati wires it through the apre helper to a new FinestreCollegate::Verifiche. Because the window is on top and not modal, it should also refresh when the model changes, the same way FrmProperty does.

In the test fixture, the services record each call in the finestre list. So I add a MostraVerifiche stub that records "verifiche", and a row in OgniComandoLaSuaOperazione that expects Comando::Verifiche to produce exactly that record, with no file operations and a result of 0. That pins down that the command reaches the new service and nothing else.